The print summary's measured average is wrong in its last decimals. It is computed from the design average as printed, which is rounded to one decimal. With a design of 7.250 everywhere and differences averaging 7.7 mm, it prints 7.308 instead of 7.258. The measured average must be true to the three decimals it shows.

The summary page computes the measured average from the design and difference averages. The design average prints with one decimal, and it looks as if that rounded figure is what gets added to the difference average. That is probably the bug: the design average is rounded to 7.3 for display, the 0.0077 average difference is added to it, and the page shows 7.308. The 50 mm lost to rounding carries into a figure printed to three decimals. The fix is to add the unrounded design average to the difference average and round only when formatting each printed value. I shouldn't re-derive the measured average some other way, because the summary intends it to come from those two averages. I still need to check where the rounding happens.

The histogram mean labels get the same treatment, so the rule is the same across pages: round only for display. For the test I'll use a data set with one design value at every point, named one_design, printed with two pages. The first page's text should contain 7.258 and must not contain 7.308.